When a batch run writes its result under a name that is a symbolic link, only the source picture's link should be followed. A link at any other result name should be replaced by the new file, and its target left untouched. Today the lossless JPEG stamping path and the plain JPEG, BMP and PNG writers do not honour that rule. Separately, deciding whether a file counts as a JPEG should agree with the list of accepted input formats, not a hardcoded pair of extensions.

In this file, `JpegBlockStamp::Write` builds its `SafeReplace` from the encoded path alone, so it uses whatever link handling that class applies by default. The batch layer builds a `ResultOfSource` from the source path, but the format writers never receive it, so the rule "replace links at the result, follow only the source" never reaches the code that opens the output. I want a link policy passed explicitly through the chain. `Write` takes a `LinkPolicy` and hands it to `SafeReplace` with `InPlace::Allowed`, which matches how the JPEG, BMP and PNG writers will construct theirs. Passing it as a parameter makes the dependency visible at each call. The callers of `Write`, probably the output-format write entries, need updating to pass the policy down, and that still needs a look.

`isJpegName` compares the lowercased extension against ".jpg" and ".jpeg". I would rather ask `InputFormatOfName` and check that the format's decoder is `InputDecoder::Jpeg`. That way the lossless path accepts exactly the names the input side decodes as JPEG, and a name with no known format returns false through the null check. Tests should cover four cases: a batch result name that is a symlink to a separate file ends up a regular file while the target's bytes are unchanged; a result written back onto a linked source still follows that link; every extension the input table maps to the JPEG decoder is accepted; and unknown names are rejected.